The tile editor has no way to flip, rotate or shift a tile, swap two colours, or pick a drawing tool other than the pen. The Edit menu's Cut, Copy, Paste and Clear do nothing at all. I want a Tile menu, placed between Edit and View, that holds these transforms, a Whole Block option that treats the four boxes as one picture, a choice of Pen, Fill or Pick Color, and a choice of which of the four boxes is active. The active box should be visibly framed. The Edit commands should act on that box, so ordinary tile editing works from the menus and the keyboard.

The window tests currently describe the old shape of the window. One test lists the widgets that the central widget creates: EditorBox, the four edit canvases, and each box's buttons, save, revert, copy, paste and enabled controls. The menu test expects only File, Edit and View. A third test, editItemsChangeNothing, triggers Undo, Cut, Copy, Paste and Clear on a fresh window. It then checks that the first box and the bank are unchanged. That test only held because those items had no handlers.

Once the Edit commands act on the active box, the third test becomes wrong. Cut and Clear really do empty the active box, so "changes nothing" no longer holds for them. I don't want to drop the test, though. I want it to pin down the cases with nothing to act on. On a fresh window, Undo and Redo have no history. Paste has nothing to paste if the clipboard holds no tile. So I clear the system clipboard first. Otherwise a tile left there by an earlier test or by the user would make Paste live. Then I assert that Undo, Redo and Paste are each disabled, and still trigger them and compare the box and bank. This is also where updateEditItems gets checked: items that cannot act should be off, not merely harmless. The clipboard clear means the test file needs QClipboard.

The active box's frame is a new child of the central widget, named ActiveBoxFrame. It is stacked under the first edit canvas so that only its outer rim shows past the canvas. The expected list of children therefore gains it, after EditorBox and before ULEdit. Placing it there matches the stacking, since children are probably listed in stacking order. I'll add a short comment so the order does not look arbitrary.

The menu test needs TileMenu=&Tile between Edit and View. I'll also pin down the full order of the Tile menu's items by object name, skipping separators so that regrouping with dividers does not break it. The order is: TileFlipH, TileFlipV, TileRotateCW, TileRotateCCW, the four shifts (left, right, up, down), TileSwapColors, TileWholeBlock, then TilePen, TileFill, TilePick, and finally TileBoxUL through TileBoxLR. Those names are how the window and other tests find the items, so they are worth fixing.

Separate tests should still cover behaviour that these structural tests don't. That includes transforms refusing when they would touch a disabled box, Cut and Copy round-tripping through the clipboard, and the box and tool choices being exclusive. Those tests should live beside this one rather than inside the change-nothing test, which now means only "nothing to act on".